A pump and system curves chart is on its way, but the shared styling code has no colours for it. The chart needs a plain background plus clearly distinct marks for the pump curve, the system curve, the operating point and a partly transparent high-flow region. These must stay readable under both light and dark palettes.

This file already hands out fixed colour sets through small functions: pictureColours returns paper and ink for pictures, and barColours returns a red fill with a dark red outline. colours(Tone, palette) derives colours from a QPalette. The curves chart needs five colours that differ between themes. They can't come straight from the palette, because the pump, system and point marks must read as distinct data series rather than UI roles. So I'm following the pictureColours pattern with chartColours(bool dark), which returns a ChartColours struct. Per the header comment, the caller chooses the theme from the palette's isDark. On the dark theme I use a dark slate background with lighter blue, green and red marks. On the light theme I use white with deeper blue, green and red.

The high-flow shading is orange with an alpha (0x50 on dark, 0x46 on light), so the curves drawn over it stay readable. The header also gains the struct, the declaration and a starting window size for the curves window. The chart code that consumes these colours probably still needs a look. A test should pin down two things. First, the two themes return different paper colours. Second, highFlow has an alpha below 255 in both themes while the other four colours stay opaque.